Each Qt benchmark carries its own copy of the code that forces the offscreen platform and creates a process-lifetime application object. The copies differ only in the application name. I want one shared way for benchmarks to get an offscreen application, so these copies cannot drift apart.

The watershed benchmark's ensureApplication builds a QApplication inside a function-local static lambda. That lambda calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting a value already set. It passes static argc and argv holding "watershed_bench" and leaks the object on purpose so it lives for the whole process. The diagram benchmark repeats the same body with "diagram_bench". Other benchmarks probably do too, and that still needs a look.

I will move that logic into a bench helper header that takes the application name, and keep ensureApplication as a thin wrapper so the call sites stay the same. The helper has to keep the once-only static init, the no-overwrite setenv, the argv storage that outlives the object, and the leaked lifetime. Otherwise a benchmark could end up with two applications or a dangling argv. With setup gone, cstdlib is no longer needed here. QApplication becomes QCoreApplication, which is probably still used for application-level calls. A smoke run should confirm that repeated ensureApplication calls reuse one instance and that drawing still works offscreen.